When a batch file is cut short, for example by an interrupted copy, the program reads the part it can and shows that. If the user then edits the batch, saves it, or runs it (a run saves at its end), the program can write that partial batch back over the file. Everything beyond the readable part is then lost for good. A damaged file should still open and show what it holds, but it must never be saved over. The refusal should say why and tell the user to save a repaired copy under another name.

Today a file item loads a batch and exposes the batch's LoadWarning. That warning is non-empty when the file is damaged and was only partly read. The header comment promises that nothing saves over such a file unasked. That promise seems to rest on the callers: Save writes whatever is loaded. A truncated batch loads fine, and any path that ends in TFileItem::Save can replace the damaged file with the shorter version. That covers the batch view saving an edit and the end of a run. I want the guard to live in Save itself, so no caller can get around it.

I could make Load fail for a damaged file instead. That would throw away data the user can still read and copy out. So Load keeps succeeding and keeps the warning. Save returns false without touching the file. Its LastError starts with the LoadWarning text and adds advice to save a repaired copy. The caller then gets one complete message it can show as is. The copy under a new name is probably written through the batch's own save-to-file, not through the item's Save, so the refusal doesn't block it. That still needs a check.

Other parts must follow. The main window should refuse to start a run on a damaged entry, because the run would save over it at the end. It should offer the repaired copy once for each modification time of the file. OnBatchSaved currently ignores its saved flag. It should skip updating the folder list when saving failed, so the list keeps showing what the file really holds. Journal recovery should not write over a damaged batch either, and it should leave the journal in place. The header comments change to match.

In the folder tests I want to pin down several things. A normal load gives an empty LoadWarning. A batch cut to half its size still loads, and its warning contains "is damaged". A batch with 40 measurements cut to two thirds loads with a warning. After an edit, Save returns false. LastError starts with the warning and mentions "repaired copy". The bytes on disk are exactly the cut bytes from before the edit.